The site editor's controls carry opaque names like Form10, Text1–Text5, Label1, Option1 and Command1. The names say nothing about what each control is, so tests and comments are hard to read. The controls should get names that describe them, and the header comments describing the editor should use those names.

Today the dialog sets its object name to "Form10" and numbers its children: "List1", "Label%1" built from the EditorField value, and Text, Option and Command names. This header's comments tie EditorField's values to Text1 through Text5. When tests look for a widget by objectName, a reader has to remember that "Text3" means latitude. I am renaming everything under a "siteEditor." prefix: nameField, longitudeField, latitudeField, elevationField, indexField, siteList, applyButton and so on. The old numbering came straight from the enum's int values. Instead I will use small name tables in the dialog, kept in the order of EditorField and SiteAction. If the enum order and the tables drift apart, the wrong widget gets a name, so the comment on those tables must state the ordering.

In this header only the comments change. EditorField keeps Name = 1 through Index, because the model logic depends on those values and not on widget names. Every test that looks up a widget by name has to move at the same time. That covers the dialog test's caption table and the main-window test that drives the modal editor. The main window's own controls are being renamed in the same way (calcButton, daySpinner). Tests should check that each renamed child is found and still has its caption, and that the index field is read-only.